The picture type and its kind enum now live under the name raster rather than toolkit, in raster/Picture.h. The picture-decoding helpers still refer to toolkit::Picture and toolkit::PictureKind, so they no longer build against the relocated type. Update them so decoding compiles and behaves as before.

allocatePicture checks the requested size with checkPictureSize and returns std::nullopt when it fails. Otherwise it builds a Picture, sets its kind, width and height, and fills every pixel with the given colour. Its signature and its local Picture still name the toolkit namespace. Picture and PictureKind now come from raster/Picture.h, so this is a plain rename. Nothing about the size check, the narrowing casts to int or the fill changes. I could keep toolkit working with a namespace alias or using-declarations, but that hides where the type lives and leaves two spellings around. Updating every reference directly is cleaner.

The declaration in the header has to match, including its include and the default fill of 0xFF000000u. The continuation lines of the wrapped signature need reindenting because the return type is one character shorter. The callers in the BMP, GIF, icon and JPEG decoders, plus the decoder and drawing tests that build pictures or compare kinds, need the same rename. Any other remaining toolkit::Picture uses probably need a look too. The existing tests should pass unchanged apart from the namespace, which pins down that decoding behaviour did not move.